Signing a certificate PDF makes the file much bigger than it should be. A system font gets embedded whole just for the visible signature field, which adds some 480 KB to every signed file. The signed file should grow only by the stamp and the signature. A file that was already signed, whose form already names fonts, must still sign again cleanly and verify as totally signed.

Today the visible signature field's appearance draws its text with a system font, and that font goes into the file in full. On a two-sheet individual certificate this outweighs everything else the signing adds. What I want instead is for the field to name one of the standard PDF fonts, which viewers supply themselves, so nothing is embedded. Subsetting the system font would cut the size too, but it still leaves glyph data in every file and is more machinery than the field's short text needs. The catch is the second signature. A file that was signed before already has a form whose resources name fonts, so when I add the field font I have to merge it with what is there. If I overwrite the form's font resources or add a clashing entry, I break the earlier appearance or the incremental update.

The test signs a merged sample built from the "Full u" and "Full dos" sheets and requires the signed twin to be less than 80 KB larger than the input. It also requires pdfsig to report "Signature is Valid". It then copies that twin and signs the copy again. For the second signing it checks that pdfsig reports the signature valid and reports "Total document signed", so the new incremental save covers the whole file.